The dialogs still use handler names such as FormActivate, PaintBox1Paint, FormMouseDown, ScrollBox1MouseDown, FormKeyDown and LoadBackGround. None of these says what the handler does. The label printer's FormActivate actually runs the whole print job once. Rename them to say what they do, so readers and tests stop being misled.

Each dialog has a FormActivate handler, but it means different things in different places. In TEditCardLayout, TPrintFineTune, the rich-text editor and the preview it gets the dialog ready when it appears; showEvent calls it, either directly or queued. In TSelectSpecificLabels, Setup calls it. In TLabelPrinter, though, it runs the whole job: a timer in showEvent fires it, and later calls return early once ran_ is set or when there is no report. Giving both jobs one name hides that difference. So I'll use prepareToShow for the show-time handlers and runJobOnce for the printer. I'll also rename the leftover widget-named handlers: paintSheet, toggleCardAt, zoomByClick, handleKey and loadBackgroundArt.

This is a pure rename, so behaviour must not change. Every call site has to follow: the header declarations, the showEvent bodies, the OnPaint and OnMouseDown lambdas in TSelectSpecificLabels, and the test fixtures that call these handlers directly. That covers the two-sided and print-command fixtures, the walk tests, the spooler test and the rich-text editor test. The existing tests should pass unchanged apart from the new names. The test that matters most is that calling runJobOnce directly still runs the job only once.